The case-style code finds the words in a Result text: the line after the echo, with the "输出： " label removed. To do that it has to include the whole amount-to-words header, only to get the Result text's labels. So the case styles depend on the conversion engine, and the Result text's frame is parsed in one place while it is defined in another. I want finding the wording to sit with the definition of the Result text's frame, so the case styles stand on their own. WordingOf must keep working for its callers exactly as it does now.

Today the case-style source carries the template Wording and the two WordingOf overloads, for UTF-16 and UTF-8. Wording finds where the first line ends, at a '\n' or at a U+2029 paragraph break. If there is no second line it gives nothing. It takes the second line, dropping a '\r' that sits before a '\n'. The line must start with ResultFrame's kWordingLabel. What follows the label must not be empty and must not begin with kNotConverted. Nothing else in the case-style code needs the amount-words header, and that header is now being split: ResultFrame, the messages and the line break are leaving it, and PaddedText goes to a header of its own.

WordingOf reads nothing but the Result text's frame, so it belongs next to that frame, probably in the code that now owns ResultFrame. I would rather move it there than keep the case styles including the new frame header, because the dependency itself is what I want gone. I move the logic unchanged, both overloads and the per-Char paragraph constant. The UTF-8 form of U+2029 is three bytes, and lineEnd's step past the break uses kParagraph's size, so that must stay as it is. Once the include of the amount-words header goes, the case-style source should still build on text_services alone. I still need to check that every caller of WordingOf includes its new home.

The existing tests should pin the behaviour down for both character types:
- a one-line text gives nothing;
- "\r\n" and U+2029 breaks both yield the wording without a trailing '\r';
- a second line without the label gives nothing;
- an empty wording gives nothing;
- a "无法转换" message gives nothing.